The task window and the record window each hold their own copy of the words used to show a table's state (Inactive, Browse/View, Edit, Insert, Calculate). When a label is reworded or a state is added, the copies drift apart. Both windows should take these labels from one place. The task window should keep saying "View" where the record window says "Browse".

Right now TfLogTask::stateWord and TFInOut::stateWord each switch over every StoreTable::State value and return tr() strings. The two switches are the same except for Browse, which is "View" in the task window and "Browse" in the in/out window. Each has a fallback return of QString(). Keeping two copies invites drift and makes translators see the same strings in two contexts. I'm moving the mapping into a shared TableStateLabel::stateText helper, which gives the "Browse" wording. TFInOut then just delegates to it. TfLogTask checks for Browse first and returns tr("View"), and sends every other state to the helper. I'm not adding a parameter to the helper for this one word, because the override is local and clearer kept in the one window that needs it.

Both files need the new include. The helper has to keep the empty-string fallback for unknown values. Moving the strings probably changes their translation context, so the .ts files still need a look. A test should check that every state maps to the same text as before in both windows, with "View" only in the task window.